Yes/no questions, such as the start-up offer to open the saved declaration, show Qt's stock button labels. Those labels depend on which translation is loaded, and a Russian translation adds an accelerator ("&Да"). The answers should read plainly "Да" and "Нет", matching how the form's questions name them, on any system.

Today MessageBoxSink::show builds a QMessageBox and keeps the text as plain text. For a question it only makes Yes the default button. The buttons keep whatever text Qt supplies. Without a Russian translation that is "Yes"/"No". With one it carries an ampersand accelerator, so the labels never exactly match the wording the questions use. I want the labels fixed whatever translation is installed. So for questions I set the text of the Yes and No buttons directly to "Да" and "Нет". I am not relying on the loaded translation, because its output includes the accelerator. Plain messages with only an Ok button stay as they are.

The answer mapping still goes through the standard button roles, so the return value is unaffected. A test should open a real box from the start-up offer with Russian translations installed. It should check that the button texts are exactly "Да" and "Нет", and that clicking No is taken as a no.